The article list's search is too narrow and too quiet. It matches only the article names as shown, which the list cuts to its width. A group's name finds nothing, and the hidden end of a long name is never found. Worse, ticked articles that the search hides stay ticked and get moved with the arrow, with no sign on screen. The search should also match group names, bringing the whole group, but not the "(ohne Warengruppe)" caption. It should match whole names. While ticks are hidden, the header should say how many, in German ("1 angehakter Artikel ausgeblendet"), readable by screen readers.

Today the grid's filter compares the search text, in any letter case, only against the article names it displays. The test "group names are not searched" pins this down: "Getr" lists nothing. The rows it holds are the ones the caller passes, so when the page cuts a long name to the list width, as with "Apfelstrudel mit Vanillesoße (", the part beyond the cut can never match. Ticks are kept per article regardless of the filter. CheckedArticleIds deliberately returns hidden ones too, and the page moves all of them. The page test comment says so: the arrow moves what is ticked, shown or not.

A group name hit should let the whole group through. So "s" now yields Speisen 21, 22 and 23, and "GETR" yields all of Getränke. The empty group's caption is display text, not a name, so "ohne" must still find nothing. For the cut names I want the row to carry the whole name and the whole group name as well. They stay empty when nothing was cut, and the search falls back to the shown text. I prefer this over widening the shown text, because the layout depends on the cut. Every aggregate initialiser of TArticleGridRow in the tests then gets the two extra empty members. The cases to pin down are a hit only in the whole article name, a hit only in the whole group name ("ungsgetr"), and a hit in the cut part, which must still work. Existing expectations shift. In clearingTheFilterRestoresTheList, "3" now also brings every article of the groups whose names contain a 3, so the count becomes 40 + 13 * 4, and "4" gives 40 + 4 * 4. The accessibility test gains Pizza under Speisen, so the row indexes move by one.

For hidden ticks I considered unticking them when the search hides them. That would lose the user's choice, so instead I split the query. CheckedArticleIds stays as it is. A second query returns only the ticked articles the search lets through, including those inside contracted groups, and the page moves that set. A hidden tick then stays behind, visibly reported. The report goes on the header row, drawn over the name column's caption and the button column's empty caption. The font shrinks when the text would not fit, down to a floor. The count uses German grouping, hence "1.960", and the singular "angehakter Artikel" when it is one. The same text becomes the accessible description. A change signal fires only when the count actually changes, so "nothing hidden" must emit nothing.

Refill interacts with this. Fill unticks everything, so the notice must clear. When the page re-ticks the hidden keys, the notice must come back identical, and unknown keys such as -5 must be ignored. None of the re-ticked ones may count as shown, because the filter still excludes them.

Expansion also needs care. Fill contracts all groups, so clearing the filter after a refill used to leave nothing expanded. I want clearing to restore the groups expanded before the search began, as long as they are still listed. In refillKeepsTheFilter, Getränke should therefore reopen, and during the search both matching groups show expanded.

The new data-driven test ticks every group through the model, applies the filter, and checks several things: the shown count, the shown-ticked count, the full ticked count, the hidden count, the notice text, the accessible description and the signal count. It also checks that the notice rectangle lies inside the header. The text must fit the rectangle with margin, and the font must stay at least 12 pixels at these sizes, in both layouts and with thousands.